Building the node map and wall end codes of a storey no longer clears the two tables whole. It clears only the box of nodes that the storey's last build marked, because clearing everything makes a small house take about half as long again. Nothing checks that this shortcut leaves the same result. A stale code left just outside the box would quietly change how walls and columns are classified. I want a test showing that a build after the box-only clear matches, byte for byte, a build that starts from fully cleared tables, across varied layouts and storeys.

Today each scenario and storey keeps a NodeBox, the box of grid nodes its last build of the node map and end codes touched. Before the first build it covers the whole grid. BuildNodeMap clears only that box in GridNodeMap and GridCellWalls, not the full tables of about 200 KB a storey. That is correct only if nothing of an earlier build, or any later write, lands outside the recorded box. The likely ways to break it are columns or walls placed off the grid or near its edge, braced walls, floors above, and the corner marks the column-joint check sets between builds by negating a node's code. If any of these wrote outside the box, the next build would inherit the leftover.

The reference I want is the plain twin: zero the storey's two tables in full, then build. I'll add a small ClearNodeMap(storey) next to BuildNodeMap. It memsets both tables for the current scenario and storey, and returns early when the storey is out of range. I won't go back to clearing everything inside the build itself, because the saving is real. I'll extend the NodeBox comment to record that clearing whole costs the small house half its run again, so nobody "simplifies" it back. ClearNodeMap leaves the box as it is. The following build then clears an already-zero box and records a fresh one, which is harmless.

The test runs 200 seeded rounds. Each round picks one of two scenarios and a random storey, and empties that storey's walls, columns, and rectangle and triangle floors. It then adds a random mix near the origin or at an offset of up to 89 nodes. Some columns and walls are spread over 130 nodes, so some probably fall off the grid. Some rectangles get a value of 3 and some triangles a value of 8, probably as floors above. Some walls get a bracing value of 24 plus up to 59. It builds, copies the entire GridNodeMap and GridCellWalls arrays, clears the storey whole, builds again and compares with memcmp.

I compare the whole arrays, not just the storey, so a stray write into another storey or scenario is caught too. I use ASSERT with the round number so the first divergence stops the run and can be replayed. After each comparison, the test negates the codes of a random half of the on-grid column nodes, the way the column-joint check marks corners. A later round on the same storey then starts from a marked map, as it would in real use. Std::abs needs cstdlib, and the pair and vector need their headers.

The fixture helpers used here (Slot, OnGrid, AddColumn, AddRect, AddTri, AddWall) probably already exist. Their argument meanings, especially the last two of AddWall and AddColumn, still need a look. One thing to confirm is that columns falling off the grid don't index the tables. The negation loop checks OnGrid, but the build's handling of such columns is what the test exercises.